Reloading the configuration file while programs are running is painful. The reload holds the process table while it stops every removed program, and every program whose launch settings changed, one after another. While that happens, console commands and the supervision loop are locked out. A reload can also pull a record out from under a console command that is using it.

What's wanted:
- Removed and restarted programs are stopped together, after the table is released.
- A reload that would disturb a record a command is using waits for a later turn.
- A restarted program starts with a clean state.
- A pause or priority set at the console survives a reload unless the file itself changes that setting.
- Programs added while starts are blocked are still started later.

Today `Replace` does everything in one pass while the table is held. `MatchRunning` pairs each program in the file with a running number whose launch settings match: first the same number, then the first free one. Every running record that nobody keeps and that is not being restarted is stopped on the spot with `Stop(true)` and logged as removed. Restarted records are reused in place: they are stopped, then take the new launch settings and other settings. Kept records absorb the rest through `TakeOtherSettings`. New records come from candidates that were already read in as whole `tclPrc` objects. At the end, `Records.Slots = next` drops the removed records.

That design has several problems. First, each stop is a wait that happens with the table held, and the stops run one after another. Second, dropping the records at the end destroys them even if a console command has one pinned. Third, a restarted record keeps its console pause, back-off and health count from the old run.

I want `Reload` to get a plan computed from settings alone (`PlanReload` over `RunningSettings()` and the file's programs). This file then carries that plan out in stages:
- `MakeNew` builds the records for added and restarted numbers before the table is taken. An out-of-memory failure then refuses the reload without touching anything.
- `IsPinned` runs with the table held. It refuses when any record the plan disturbs is pinned. It also refuses when a record that only changes in place is pinned, because a command reads the settings of the record it holds. In that case `Reload` returns "" and the request waits for the loop's next turn.
- `Apply` swaps the records and stops nothing. Removed records, and the old record behind each restart, move to `Leaving` with their number. A restart gets its fresh record, so none of the old run's state comes along.
- `StopLeaving` later collects the leaving records under the lock, stops them with `StopRecordsTogether` outside it, and then erases only those that are unpinned and have ended.

I prefer this to simply moving the old `Stop` calls after the lock. Those calls would still be sequential. They would also need records that had already been torn out of the slots to stay alive somewhere, and `Leaving` is that somewhere.

For kept records, the settings are now replaced wholesale by assigning `Settings`. A few pieces of live state only change when the file's own value changed:
- Priority is applied only when `Settings.Priority` differs from the file's value, and a failure is logged through `LogProgramLine`.
- `Paused` is copied only when the file's paused value changed, so a console pause survives a reload that doesn't touch it.
- Health-check failures are forgotten when the health kind or `AutoRestart` changes, since counts from a check that no longer stands mean nothing.

There are edge cases to keep in mind:
- A fresh record whose file settings say paused is not put in `toStart`.
- A leaving record that won't end, or is pinned, stays in `Leaving`. `StopLeaving(true)` logs it as a removed program that has not ended and stops it again.
- `StartOwed` returns at once while `StartsBlocked` is set. Otherwise it launches records marked `StartOwed` that aren't paused, clearing the mark first.
- The old code set `StartsBlocked` on each added record by hand; `Make` probably does that now, and I need to check.

Beyond this file, the header needs `tclLeavingPrc`, `Make`, `AllRecords`, and pins that also cover leaving records. The per-change log lines and `tclReloadCounts` go away from here. Whatever the outcome line reports must then come from the plan, which still needs a look. The tests must move to `Settings.` field access.

Tests should pin down the following:
- A pinned record makes `Reload` return "" and leaves the table untouched.
- Removed and restarted children are stopped only after the table is released.
- A restarted number starts unpaused and with no back-off.
- A console pause and priority survive a reload that leaves those settings alone.
- Changing the health kind clears the failure count.
- Leaving records are kept while pinned or still running.